Loading a font from its descriptor and page files accepts a descriptor text of any size. A damaged or wrong file of many megabytes should not be read and parsed as if it were a font. We want descriptors above a few MiB refused: the font fails to load, stays empty, and the log gets a single clear line. A descriptor of exactly the limit, even one padded with blank lines, must still load normally and quietly.

Font::CreateFromFiles probably reads the whole descriptor into memory and parses it line by line, whatever its size. A huge file therefore costs memory and parse time for nothing useful. Depending on how the parser treats odd lines, it might also fill the log. I want the size checked before the text is read or parsed. Above 4 MiB (4 << 20 bytes) the load should stop with an error, leave the font untouched, and write exactly one log line. Refusing up front is better than capping how much is read and parsing a truncated text. A truncated descriptor could half-load or produce a flood of parse complaints, and that is what the single line is meant to rule out.

The boundary must be exact: a file of exactly the limit loads, and one byte more does not. To test this without building megabytes of real records, I take the normal test Descriptor and pad it with '\n' up to the target size. I pair it with a valid Large.tga page in a temporary folder. The padded file at the limit must then behave exactly like the plain descriptor. The load succeeds, nothing is logged, and glyph 'B' reports an xAdvance of 12. The file one byte larger must fail, log one line, and leave 'B' at an advance of 0.

The test measures the log by remembering the size of g_Log.GetText() before the call and counting newlines in what follows. That means the test file needs Utils/Log.h, plus <algorithm> for std::count. Blank lines must also stay silent in the parser, or the at-limit case would log. I still need to check that.